The OutputPathRule test checks the POSIX colon rule against the host's own file services. On a platform that has drive letters, such as Windows, those cases check the wrong rule and fail. Both the POSIX and Windows rules should be checked the same way on every host.

Today the first loop in OutputPathRule runs with whatever file_services already points at, presumably platform_file_services. It expects that "C:\work\a.hex", "C:a.hex" and "dir:with:colons/x.hex" all send the output to the current directory. That holds only when drive_letters is false. On a host whose platform services set drive_letters, the first source would take the drive-letter path and the loop would fail. The Windows half already builds a copy of platform_file_services and forces drive_letters to true. The POSIX half simply relies on the host.

I will make one copy of platform_file_services before the loop, set its drive_letters to false, and point file_services at it. After the loop I only flip the same copy to true for the drive-letter cases. That way each rule is pinned explicitly and the rest of the platform services stay real. The expected path is still computed first from a null source, so it doesn't depend on the flag. The copy is a local in the test, so I should check that the fixture restores file_services afterward so no other test sees a dangling pointer.